The options dialog looks wrong on its General and Display pages. Each check box paints the dialog's face colour behind its caption, but the pages themselves don't fill their background, so the captions sit on visible patches that don't match the page. The notes beside the colour-management and fast-input boxes are also placed badly. The width used to size each box comes out wrong for Chinese or translated captions, so the note lands too far off or overlaps the box. Both pages should look uniform, and each note should sit just after its caption.

The helper PlainCaption strips the accelerator mark from a box's caption. It builds the plain text as a QString, trims it, and hands it back as a std::string through FromQString. The header does not say which encoding that form uses. FormShow then turns it back into a QString with QString::fromStdString to measure it with QFontMetrics. fromStdString reads its input as UTF-8, so an ANSI-encoded Chinese caption probably decodes into garbage. The measured width, clamped to 60–240 after adding 32, is then unrelated to what is on screen. The note's position and width follow that wrong value. Switching to a local-8-bit decode in FormShow would still lose any character the code page cannot hold.

So I want a version of the helper that returns the trimmed QString exactly as shown, and FormShow should measure that directly. The std::string PlainCaption stays, but only as a thin wrapper that converts this QString, so other callers that want ANSI text keep the same result. The null-box case still returns an empty value in both. The header needs a forward declaration of QString and the new declaration next to the old one, with the comment saying which form is which.

For the background, the boxes fill behind their captions with the face colour. I'll make tbsGeneral and tbsDisplay auto-fill their backgrounds so the pages paint in that same colour.

A test should check that, for a Chinese caption with an accelerator, the box width equals the font's advance of the stripped text plus 32, within the clamp. It should check that PlainCaption still returns the same stripped text as before. It should also check that both pages have autoFillBackground set.